The delivery client reads proxy and trust-store variables straight from the process environment on every request. Tests therefore have to scrub http_proxy, NO_PROXY, SSL_CERT_FILE and the others around each run. The client should instead take these settings once at start-up and be handed them explicitly, with defaults of no proxy and the system trust store. That way a client built without them behaves the same wherever it runs.

Today the test fixture's constructor ignores SIGPIPE and also creates a ScopedEnv for each of http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY, SSL_CERT_FILE and SSL_CERT_DIR. It keeps them in cleared_ so that loopback deliveries cannot pick up a proxy from the shell. This is needed because Exchange consults the environment itself through its envText helper, and curl falls back to its own proxy variables whenever CURLOPT_PROXY is left unset. Once DeliveryClient takes a DeliverySettings that defaults to empty, and Exchange always sets CURLOPT_PROXY and CURLOPT_NOPROXY (empty meaning no proxy and no exempt hosts), curl no longer reads the environment. The scrubbing then serves no purpose, and I can reduce the constructor to the SIGPIPE line and drop cleared_.

I keep the environment logic testable as a pure function, deliverySettingsFrom with a lookup callback. Table tests can then cover the precedence: the lower-case name before the upper-case one, a scheme's own proxy before all_proxy, and an empty value counting as unset. None of this needs real setenv calls. I still need to check whether the fixture's includes for ScopedEnv, vector, memory and optional are used anywhere else, and whether the main program calls fromEnvironment.